The export benchmark calls ExportSource::read without telling it what the export will produce. Now that reading the source depends on the requested output, the benchmark needs to pass that along. Otherwise its timings for the kvarely data sheet and the full export stop reflecting what real exports read.

The benchmark has two timed sections. The first builds a workbook with writeKvarelyData. The second runs a full ExportRun with `options`. Both read the source through ExportSource::read(*db, {}, QString(), false), so the source cannot know which sheets will be built. Other code probably makes read take the export options and load only what those options need. If so, the benchmark must hand over matching options, or its timings no longer match a real export.

For the full export I reuse the same `options` already given to ExportRun, so what is read and what is built stay in line. The data-sheet-only section has no options object. I make a local ExportOptions with kvarelyN set to true, once, above the rounds loop. That gives both rounds the same setting, and it keeps option setup out of the timer. Passing default options there would probably load too little for writeKvarelyData, or the wrong things. I still need to check what ExportOptions defaults to. The benchmark's comparison against the baseline should still pin down that the output stays correct and the speed stays close.